Opening a saw editor from the main window and cancelling it still overwrites the global undo copy with the saw as it was before the editor opened. That leaves Undo pointing at a state nothing changed. Opening or cancelling an editor should leave the undo copy alone, so that only an actual send records one.

Today, opening an editor such as the slot editor from mnuItemSlots takes a snapshot of CurrentSaw into UndoSaw before the editor runs. This test checks that the snapshot equals `before` after a cancel. So a cancelled editor still replaces whatever undo state existed, even though the saw and its changed flag are untouched. I want the snapshot to happen only when the editor sends a result back. Opening and cancelling then become true no-ops for the undo copy. A "restore on cancel" step would still churn the copy for nothing, so moving the snapshot into the send path is the cleaner fix.

In this test I reset UndoSaw to an empty SawData before opening. That makes the later comparison prove that nothing wrote to it, rather than proving that some leftover happened to match. The test still checks that CurrentSaw equals `before` and that sawChanged stays false. The variable, keyway/pinhole and bore editor tests need the same reset-then-compare-to-empty pattern. The tooth editor test and the open test that used to expect an undo copy with 48 teeth need only the compare-to-empty. The send paths probably need a look, to confirm they still take the copy.